Deleting a grade's subject cascades into combined-class and odd/even-week lessons, and today each lesson is removed one at a time. Each removal goes over the lesson's head and member rows separately, and the cascade also works on copies of the whole index. With many lessons this gets slow. The two lesson indexes should accept and drop whole lessons in bulk, so that a cascade or batch edit costs one pass per table.

Right now HebankeIndex and DanshuangkeIndex only offer Delete(id). It removes the head row and then each member or week row of that lesson, one RemoveAt at a time. The grade-course cascade in the document code calls it once per lesson, after copying the index. I'm changing that cascade to gather everything first and apply it once, so it needs bulk operations on the indexes. InsertMany just forwards both vectors to the underlying tables' InsertMany. DeleteMany sorts the ids once, using utf16_compare so they match the tables' id order. It then runs RemoveIf on each array with a binary-search membership test, clearing the members or weeks first and the heads second. It returns the head count removed. This is cheaper than calling Delete in a loop, which redoes lookups per id.

There are some edge cases. An id with no rows is simply skipped, unlike Delete, which throws in HebankeIndex. For DanshuangkeIndex the head rows are the B rows and the weeks are the T rows, so the B and T types come in the reverse order compared with Hebanke, though the heads still come first. A test should insert lessons in bulk next to one already there and check that the teacher ordering still holds. It should then delete with an unknown id mixed in, expect exactly the real lessons counted, and confirm both member orders keep only the survivors.